The test sources do not match the project's agreed C++ formatting style. Trailing comments have one space before them in some places and are padded into columns in others. Several lines run past the column limit. Wrapped expressions break in inconsistent places. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and any formatting check fails on them. The ModuleMap include-rule test and its sibling tests should be brought into line with the style, with no change to what any test checks.

The ModuleMap test builds a small module tree with `writeFile`, reads it with `ModuleMap::read`, and walks a table of `Case` entries through `checkSource`. Its logic is fine. The problem is only how it is laid out. The anonymous namespace closes with a single space before `// namespace`. The `reason` member's comment also has one space. Two entries in the case table pad their trailing comments far out to line up in a column. A handful of statements are long single lines that go past the limit the formatter enforces: the `writeFile` for `Mid/CMakeLists.txt`, the `EXPECT_EQ` on `map.modules().keys()`, the `checkSource` call that concatenates the include line, and the `EXPECT_TRUE` that streams the failure message.

The cause is simple. These lines do not match the layout the formatter produces. The other test files show the same drift: a `} // namespace`, long `EXPECT_EQ` lists, a one-line lambda, a one-line function body, and a `+` left dangling at the end of a wrapped line. I want the whole set to settle into one consistent shape, so the formatter becomes a no-op on them from now on.

I will let the formatter produce the layout rather than hand-tune it, and not fence these regions off with format-off markers. Hand edits would drift again. Exemption markers would leave permanent exceptions in test code that has nothing unusual about it. The rules the formatter applies here follow directly from the lines involved. Trailing comments get exactly two spaces and are no longer aligned into a column. Long calls wrap after an argument, with continuations aligned under the opening parenthesis. A long streamed assertion continues its `<<` chain aligned under the previous operator. Wrapped concatenations put the `+` at the start of the continuation line rather than the end of the previous one.

I need to be careful with string literals. The CMake snippets fed to `writeFile`, such as the `Mid` one with its embedded newlines and `PRIVATE_DEPS Hidden PkgConfig::ICU`, must stay byte-identical. So must the `// a comment\n#  include \"` prefix in the `checkSource` call. The formatter only moves whole tokens, so the literal text is unchanged. Only the break between arguments or operands moves. The expected key list for `modules()` likewise keeps its order and contents; it just moves to a continuation line. The case-table comments, "passed on through Mid's PUBLIC dependency" and "not a project folder", keep their wording.

Beyond this file, the same formatting pass belongs on the sibling test files. These include the call-site key tests, the SSH key scanner test, the terminal view test, and the paste review test. They get the same two-space comments, operator-first wrapping and lambda or function bodies expanded onto their own lines. I will keep every edit whitespace-only, so nothing in the build or test registration needs to change.

No new test is needed, because behaviour does not change. What must hold is that the existing tests pass exactly as before, with the same cases, expectations and messages. A dry run of the formatter over these files should also come back clean, so the style stays pinned from here on.